Several sources in the recurrence, PAC, PID and Kuramoto code do not match the project's configured formatter. Some signatures are wrapped earlier than the column limit requires. One expression runs past the limit. An if/else sits on a single line. Trailing comments in a header are aligned unevenly. As a result, running the formatter rewrites these files, which buries real changes in review noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any of the code does.

Today these files look hand-wrapped. Declarations such as `recurrence_bytes`, `cross_recurrence_bytes`, `diagonal_band`, `column_band` and `scan_bands` break their parameter lists early, even though the joined lines fit within the column limit. In `recurrence_matrix_into`, the line that computes `bi` from `std::upper_bound` over `first_pair` is too long. The diagonal tile copy puts `if (c == r) row[c] = 1;` and its `else ...` each on one line with its body, which the formatter's short-if rule does not allow. In the header, the `RqaMeasures` comment after `trap_time` uses one space before `//`, and the comments after `ent_diag` and `lam` are aligned with it. None of this is a bug. Each of these spots, though, is somewhere the formatter disagrees with the checked-in text.

The cause is probably that the code was edited by hand, or under an older formatter setup, without a reformat afterwards. Because the formatter's output differs from the file, anyone who formats on save gets unrelated hunks in their change. A formatting check, if one exists, would also flag these files. I want the files to match the formatter's output exactly.

One option is to fix only the lines I happen to notice. Another is to fence the odd spots with formatter-off comments. Fencing would keep the hand layout, but it adds clutter and leaves the disagreement in place for the next person. Hand fixes risk missing spots. So I run the configured formatter over every affected file, the headers included, and accept whatever it produces. That is why the same kind of change appears in the PAC file (`to_slots`, `index_from_slots`, `pac_matrix`), the PID file (`specific_information`, `pid_decomposition`, the `cc::count<3>` call) and the Kuramoto header (`check_reads`, `steady_state_r`, `find_critical_coupling`). The formatter also produces a few choices I would not have made by hand, such as a dangling `- 1` on its own line, and `index_from_slots(` breaking right after the parenthesis. I leave those as they are, because the point is agreement with the tool.

The semantic risks are small, but I check them anyway. The if/else split keeps the same `else` binding, since the branches have no braces and nothing comes between them. The `- 1` is still inside the same expression, so `bi` is still the upper-bound index minus one. Reflowing a declaration changes no types, names or order. The `recurrence_bytes` and `cross_recurrence_bytes` declarations in the header still match their definitions in the source. Comment alignment only changes whitespace.

Nothing else needs to change beyond running the same formatter over any other file it would touch. I should glance at whether the formatter config and version are pinned. If they are not, another developer's formatter could wrap these lines differently again.

No behaviour changes, so the existing tests for the recurrence matrix, the RQA measures, the PAC matrix, PID and the Kuramoto routines should pass unchanged and are the real guard. A formatter dry run that fails on any pending rewrite would pin the formatting itself and keep these files from drifting. I could also compare the compiled objects or test outputs before and after the reformat as a quick check that nothing but whitespace moved.